Every place that owns a C library handle (Brotli decoder state, ICU IDNA, curl easy handles and lists, pthread attributes, GLib values) writes its own deleter struct or a unique_ptr with a function-pointer deleter. That is repetitive and inconsistent. Each type's free function should be stated once, and owners should then be declared uniformly by type alone.

The Brotli decompressor creates a BrotliDecoderState, checks it for null, and then wraps it in a std::unique_ptr whose deleter is the function pointer &BrotliDecoderDestroyInstance. Other files each define their own deleter struct, such as IdnaClose, EasyDeleter, SlistDeleter and a pthread AttrGuard. The GLib header has Owned<T, free>, but it still asks for the free function at every use. I am moving to a shared platform/owned.hpp with a free_of<T> trait and a FreeWith<fn> base. Each translation unit specializes free_of for the types only it uses, the GLib header does so for the GLib types, and Owned<T> then picks up the right deleter.

For Brotli I specialize free_of<BrotliDecoderState> in namespace platform, before the anonymous namespace. I construct the const Owned directly from BrotliDecoderCreateInstance and test !owner before taking state from owner.get(), so the null check and the bad_alloc behaviour stay as they are. The rest of the loop should keep using the raw state pointer. Tests of valid, truncated and empty input should still decode or fail as before. I also need to check that no other file specializes free_of<BrotliDecoderState> as well.